Cheat edits made in the manager are saved only when the game's entry goes away, and they go back into the shipped cheat file in the program folder. An installed program's folder is read-only, so those edits are lost. Each edit should be saved at once to the user's own cheat folder under their data directory. That file should take precedence over the shipped one, in the manager and in the `qz` command alike. The shipped file should never be written.

Today the test fixture's AppFixture points QZ_PROGRAM_DIR into the scratch folder, but nothing keeps the user's data there. Once CheatFolder gives back a user folder under XDG_DATA_HOME (or HOME/.local/share) ahead of the program's QZ_GH, tests would read and write the real home. So the fixture's constructor should set XDG_DATA_HOME to a data folder inside the scratch dir. The fixture should also expose it as data(), so tests can check that an edit lands in data()/QZClient/QZ_GH and that the program's QZ_GH file stays byte-for-byte as shipped. I still need to check how the other callers of CheatFolder handle having two folders.

Some tests also need control that Start does not give today. Start always runs the first status tick, and the FakeSystem always makes its private temporary folder in its default place. I am giving Start a `tick` parameter that defaults to true, so existing callers keep running the first tick. A test that passes false drives the first tick itself, for example after arranging conditions where a save fails. I am also adding SetTempParent, held in an optional, which makes the next Start build FakeSystem with that parent, the way TMPDIR would for the installed program. Storing it as an optional leaves the default construction unchanged when it is unset. That needs `<optional>` included. Tests should pin down four things. Edits are written at once and `modified` is cleared. The shipped file is unchanged. No message box shows on success. An unsaveable edit is reported to the user.